The run report's field quoting, JSON string escaping, tape-text cutting and used-tape trimming all live inside the command-line run module. Other consumers, such as grading, cannot reuse these rules without depending on that module. Move them into the shared grading core so there is one implementation, and keep the run report's output unchanged. Callers in the run namespace should go on using the same names.

Today this header declares `quoted`, `jsonString`, `tapeText`, the `TapeText` struct and the `tapeTextLimit` constant of 20000. Their bodies sit in the report source, next to private helpers: `escaped`, `plain`, `isControl`, `hex`. `makeReport` also trims the blank cells at both ends of the tape by itself, using `sameText` against the blank. Case judging leans on `quoted`, `tapeText` and `tapeTextLimit`, and `parseCases` also uses `quoted`. So the quoting and cutting rules are really core grading logic that happens to be parked in the run module.

I move the declarations to grading/fieldtext.h and include it from this header. I re-export them with using-declarations in zelvo::run, so existing callers such as textLine and jsonLine compile as before without edits. That is less churn than renaming every call site. The report source drops its escaping helpers and the sameText include, and takes the first and last used cells from `grading::usedTape`. The grading source loses its parsing and judging bodies, which probably move to the core too. Tests should pin down the unchanged behaviour:
- plain versus quoted values, including an empty value and stray non-UTF-8 bytes (escaped as \xHH in text lines);
- control characters as \xHH in text lines and \uHHHH in JSON;
- a tape cut past the limit, reported with nastro_tagliato;
- an all-blank tape, which leaves `report.cells` empty.